The parser repeats the same "look up this name, fail with an unknown-identifier error if it isn't declared" code in several places: identifier expressions, the for-loop control variable, goto targets. That duplication invites drift in how unknown names are reported. Every place should report unknown names the same way, with one shared lookup.

Right now Identifier, ForStatement and GotoStatement each call symbols_.Lookup and then Fail(pos, msg::UnknownIdentifier(name)) when the result is null. ForStatement and GotoStatement also read the name with ExpectIdent first. I'll add a small helper, Known, that does the lookup and the failure at a given position. A second helper, KnownIdent, reads an identifier and passes it to Known using the position ExpectIdent filled in. Both go next to ExpectIdent, since they belong with the token-expecting helpers. Identifier already has its name and position, so it uses Known directly. The two statements use KnownIdent.

KnownIdent takes a required TPos pointer, not an optional one like ExpectIdent's. It dereferences *pos to report errors, so a null pointer would be a bug. Fail should not return, so callers can use the returned symbol without a null check. That is worth confirming in its declaration. Behaviour must not change: tests should check that an unknown name in an expression, as a for-loop variable, and as a goto target still gives the same unknown-identifier message at the name's position.